The screenshot set for the recent recordings list has no case where a hovered row's second line is longer than the space its hover buttons leave. So nobody can see how that line is cut at the popover's width, and a change that lets it overflow into the buttons or clip it badly could go unnoticed. I want a screenshot covering this, next to the existing hovered-row shot.

The fixtures file already has recentHovered, which builds a list, calls hoverEntered on the model for one row and captures RecentRecordingsSection.qml. Its row is probably short enough that the second line never meets the hover buttons. The truncation path, where the line is cut at its end, is what I need to pin down. I'll write a sibling fixture modelled on recentHovered rather than adding a parameter to it, since recentHovered has no parameter besides the owner and is listed in kFixtures directly.

The new row needs enough content to overrun the line. I'll start from test::recordingItem for "Pipeline review", synced, in kTeam. I'll set a remoteRecordingID, a folder name ("Folder 11 internal") and four live notes made with note(). Together these probably make the line long. I'll put a second ordinary item from tenRecordings() below it so the hovered row sits in a normal list, and hover the first by its idText. The fixture gets its own entry, "recent-hovered-long-line", right after "recent-hovered" in kFixtures.

What the reference image has to fix in place is that the text ends with a cut at its end and stays clear of the buttons. I still need to check that the row's fields really do produce a line longer than the room left at the popover's default width. If they don't, the shot proves nothing.